Every connection that is served immediately on admission is still added to the scheduler's epoll set. It goes in unarmed and is then dropped again. For short clients that send one request and close, this costs two system calls for nothing on the hot path. Connections served at once should join the epoll only if they actually have to wait afterwards, and the per-connection socket setup should not be paid on every accept either.

Today `ConnectionScheduler::add` always calls `epoll_ctl` with `EPOLL_CTL_ADD`. When `serveNow` is set it registers the descriptor with no events, so the first arming after the step can use `EPOLL_CTL_MOD` in `arm`. A client whose single request ends the connection never waits on the epoll. For that client the ADD, and probably a removal when the connection is taken, is pure overhead. Separately, `LocalWebServer::admit` sets `SO_SNDTIMEO` and `TCP_NODELAY` on every accepted socket. Accepted connections inherit these from the listening socket, so I move them into `listen`, where they are set once.

I considered keeping the unarmed ADD and skipping it only when the first step ends the connection. But that can't be known beforehand. The cleaner fix is a `registered` flag on `Entry`, and `arm` picks ADD or MOD from it. `arm` therefore takes a non-const `Entry&`, and the header declaration changes to match. In `add`, the non-serveNow path now goes through `arm` and keeps the existing failure handling, `take` then unlock. The serveNow path skips epoll entirely. I set `registered` before the call, so a failed ADD is still treated as registered. That is probably harmless because a failed arm leads to taking the entry anyway, but the callers still need a look. I also need to check whatever removes descriptors from the epoll, since it must not `EPOLL_CTL_DEL` an entry that was never added. A test should cover a one-request connection that closes after being served without ever arming, and a keep-alive connection served at once that later arms via ADD and receives its next request.